The player's timer signal passes the played frame count first, but the preview reads it third, after the two channel levels. The signal's arguments should be reordered to match. The played count should also stop wrapping to a negative position after very long playback.

Right now poll() emits OnTimer with the played count first, computed as static_cast<int>(played - m_playBase), and the left and right peaks after it. The header now declares OnTimer(levelLeft, levelRight, playedFrames), because the preview reads the count in third place. So the emit has to follow that order. The plain narrowing cast also has a problem of its own. played and m_playBase are int64_t, so once the difference passes the 32-bit range, which is roughly a day of continuous play, the cast wraps and the position display gets a negative number.

I'll compute the difference as int64_t and clamp it with std::min against std::numeric_limits<int>::max(). I'm adding <limits> for that. Sticking at the top value is better than wrapping, and widening the signal argument would ripple into every connected slot. Readers already refuse sources longer than 32-bit frame counts, so the clamp only matters for long-running play without a flush. Anything connected to OnTimer still needs a look to be sure it now expects the levels first. A test should check the argument order and that a huge played count reports INT_MAX rather than a negative value.